The reference-limit tests in the Wideseer and Rowseer suites each hand-write the same isolated child run. Each one inits the simulator, arms a watchdog, starts late near the limit, replays a trace, prints stats and sends the results back. This duplication makes the tests harder to read, and lets the copies drift apart. The late-start run should live in one shared place that both tests use.

Today each test calls run_isolated with a lambda. The lambda calls init_with on the word set, then alarm(120), because a schedule gone wrong hands blocks off for ever. It then calls test_start_at(kLimit - kSimulated) and returns early if that is nonzero. After that it runs vantle_access on every address, calls vantle_stats(stdout, 0) and send_results. Only three things differ between the tests: the start point, the words, and the address sequence. In Wideseer that sequence is a vector of md_addr_t; in Rowseer it is a vector of uint32_t. So I'm pulling this into a shared late_start.h helper, simulate_from(start, words, refs), which returns the ChildOutcome. The helper has to take both element types, probably through a template or overloads. It also has to keep the watchdog and the early return.

The unistd.h include goes from both test files, since alarm now lives in the helper. Wideseer no longer needs libvantle/frontend.h once the helper owns vantle_access and the stats call. Rowseer keeps frontend.h for its other uses. The existing assertions stay as they are and should still hold: status 0, no fault messages, and the last-reference checks. They are the test of the refactor.